The workbench reaches the user through three separate calls: one for errors, one for information and one for yes/no questions. The update checker and the main window meanwhile each keep their own message-box path. Every kind of user interface should answer the same single message-dialog request, so that messages behave alike whether the program runs in a window, on a terminal or under test.

Today the terminal UI has ShowError, which sets ErrorShown and writes to stderr, and ShowInformation, which only writes to stderr. It also has AskQuestion, which returns true when nothing is interactive and otherwise prints the text with " [y/n] " and reads the answer. The main form duplicates this work. A private TUpdateDialogs class translates the update checker's MessageDlg into QMessageBox calls. Collapsing all of it into one MessageDlg(Msg, DlgType, Buttons) on IWorkbenchUi means one shape everywhere. It also leaves the form free to hand everything to an injected prompts object.

In the terminal version I branch on Buttons first. mbYesNo keeps the old question behaviour, returning mrYes or mrNo, and still answers Yes when the run isn't interactive. Every other button set writes to stderr and returns mrOK. ErrorShown becomes true only for mtError, so an information or confirmation message must not set it. The recording test UI has to follow the same split and keep the "question:", "error:" and "info:" prefixes, so existing expectations still hold. Tests should check three things: an error sets ErrorShown, an information message does not, and a yes/no question without a terminal returns mrYes.